In the filter dialog, the line that reports how many rows match a checked value ("【value】は30件") is too narrow. With a long value, such as a full street address of ten or twenty characters, the end of the line is cut off, so the count itself can disappear. This line matters most when values are long, because that is when the user needs to see which value the count belongs to. The whole line should be visible for such values, and nothing nearby, such as the 明細行数 label, should be clipped in turn. The chained-filter view should also be checked to make sure that a field with no stored condition still gets its own column.

The count static currently sits beside its label at x 322, y 200, and is only 118 dialog units wide. The text it shows is the value in 【】 brackets followed by は and the count. A twenty-character full-width address plus those extra characters is far wider than 118 units, so the end of the line is cut, and the count goes first. I could shrink the font or elide the middle of the value. Either one hides what the user is trying to read. The template has room if the dialog grows.

So the count label and the count move to their own line along the bottom at y 266, and the count becomes 250 wide. The 明細行数 label and its edit move up a little, to 202 and 200. The action buttons move down to 282, and the dialog grows from 290 to 304 high. After that, the rows label also needs a check, because it now sits in a different place.

The test should drive the real dialog with realistic data. I load a header of 住所 and 数量 and fill 60 rows: the first 30 hold the long value and the rest hold 大阪. I set m_RowFieldCount for each row and set m_DataRows to 61. I don't want to rely on the order of the list, so I click whichever of the first two lines equals the value. Then I assert the exact count text and check that TextCut reports nothing cut for both IDC_MF_COUNT and IDC_MF_ROWS_LABEL. I also keep a picture. I run this with both a ten-character value and a nineteen-character value, and I reload the rows on each pass so the two runs don't share state.

While I'm in this file, the in-chain test only checks the first column. I'll add assertions that 店舗, which gave no condition, still has its own name in IDC_MF_NAME2 and its own list in IDC_MF_LIST2 containing just s3. That pins down how the layout of the chained view treats a field with no stored checks.